The `vantel-cli monitor` command writes one record after every poll batch of the drive job: station, status, mode, the "Operation mode" page's value fields, and the input and output terminal words. Nothing in a record says when it was taken. Once the output is saved to a file, or set beside logs from another machine, you cannot tell when a value changed or how far apart two records are. Each record should carry the local time it arrived, with enough precision and zone information that records still order correctly across machines and across daylight-saving changes. The help text should describe the new field.

Right now `RunMonitor` waits until the job's redraw counter moves. It then clears the progress line and builds a row from the station number, the trimmed condition text, the remote text, the eleven value fields and the terminal words in hex. The columns come from `kFields`, which begins with "station" (the `true` there probably marks it as a key column of some kind). None of this records any time. A consumer has to stamp lines itself, and it loses that stamp as soon as the output is stored.

The stamp belongs in the record, taken when the row is built right after the redraw check. That is the moment the monitor knows a new batch is on screen. I'll read `std::chrono::system_clock::now()` there rather than a steady clock, because the reader wants wall time, not an interval.

For the format, a bare epoch number would be easy to produce but hard to read. Local time without an offset becomes ambiguous when clocks fall back, and it can't be compared across machines in different zones. UTC alone would sort cleanly but would not match what the operator sees on the wall. I'll write ISO 8601 local time with milliseconds and the UTC offset, for example "2026-03-14T09:26:53.589+01:00". Polls probably come faster than once a second, so milliseconds matter.

The implementation is a small `TimeStamp` helper. It uses `to_time_t` for the seconds, `localtime_r` to fill a `std::tm`, and `tm_gmtoff` divided by 60 for the offset in minutes. It prints the sign separately from the absolute hours and minutes, so a negative offset such as -03:30 comes out right. Both `localtime_r` and `tm_gmtoff` are POSIX/glibc extensions, which fits a CLI that already uses `dirent.h` in its tests. If this ever needs to build elsewhere, that part needs a look. The milliseconds come from the epoch count modulo 1000, and I'll guard against a negative remainder for times before the epoch even though that is unlikely. I'll need `<ctime>`.

Other things have to change with it. "time" becomes the first entry in `kFields`. I'll leave it unmarked and keep "station" as the flagged field, so whatever that flag drives stays attached to the station. The header comment and the command footer should describe the time column as local ISO 8601 with the UTC offset. Putting the time first changes column order for anyone parsing positionally in a table or CSV format. Consumers that use named fields are unaffected.

The CLI link test should run the monitor against the demo station and, for every record, check "time" against a regex for the exact shape: four-digit year, T separator, three millisecond digits, and a signed hh:mm offset. It should also check that the strings never decrease. Fixed-width ISO stamps in one zone sort as text, so plain string comparison is enough as long as the offset does not change during the run.